The text-output resize test fails once glyphs are drawn with smoothing, because it looks for pixels of exactly 0x00FFFF and anti-aliased glyphs may have none. The test should still prove the new text colour survives a resize, whether or not glyph edges are blended.

Today ResizeClearsTheBufferAndKeepsTheColours reads the back buffer after the resize. It checks that the first character cell has some pixels exactly 0x800000, the kept background, and some exactly 0x00FFFF, the text colour. If glyph rendering smooths the edges, probably because of a rendering change elsewhere, foreground pixels become blends of cyan with the dark red background. A cell might then hold no exact 0x00FFFF at all, so the test fails even though the colours are right.

I keep the exact check on the background colour, since the cell still has unblended background pixels. For the foreground I scan the same char_width by char_height cell and count pixels whose green equals blue and exceeds red by more than 0x40. That picks out shades of cyan. A blend of cyan with 0x800000 has green equal to blue, but its red rises as its green falls. Requiring a clear gap over red drops the pixels that are mostly background. Plain background has green and blue both zero, so it never counts. The test should require at least one such pixel.